A core box record that carries no UWI but does carry a core top depth currently gets a key filter on the depth alone. That filter matches any well's box at that depth, so an import or update can find or change another well's core box. The filter should always stay tied to the record's own well, even when the well is empty.

Today CCoreBoxSet::BuildKeyFilter adds "UWI = ..." only when m_UWI is non-empty. It then adds the depth condition when m_CORE_TOP_DEPTH.GetValue(0) is 0 or more, and picks an " AND " lead by whether the UWI was written. So a record with an empty UWI and depth 7 gets "CORE_TOP_DEPTH = 7", and that selects the boxes at that depth in every well. The fix is to always write the UWI term, quoted even when empty, which gives "UWI = '' AND CORE_TOP_DEPTH = 7". That also lets the depth term always take the " AND " form, so the two-way choice of leads goes away.

One case still has to give an empty filter: no UWI and a negative depth, meaning neither key. I return early there, before building the CKeyFilter. Otherwise an empty UWI with no usable depth would turn into "UWI = ''". An empty depth text still maps to IS NULL. The KeyFilters test should pin four things: ("", "7") gives "UWI = '' AND CORE_TOP_DEPTH = 7", ("", "") gives "UWI = '' AND CORE_TOP_DEPTH IS NULL", ("", "-1") stays empty, and the rows with UWI W1 do not change. The import tests that empty a record's pin column probably rely on this too.